At midnight the day's file changes, but a loss of records under way just carries on into the new file, so one gap mixes two days. Also, a record whose copy failed here, left to the database, and then not taken by the database is lost without being reported. Both must be told, each under the right file.

Today SuiviEcriture knows only failures (Echec) and records written (Reussite). A gap opens on a failure and closes only when a record is written, so nothing closes a gap at midnight. A copy that failed with garde_ailleurs set is counted in copies_manquantes, and nothing turns it into a loss when the database later drops it. For the file change I reuse Reussite and mark the closed gap fichier_change. That way the old file's gap ends with its own last lost record, En_Lacune goes false, and the next failure opens a fresh loss on the new file. The marker lets Annonce_Ecriture pick a day-change message.

For a copy not kept, if its gap is still open with missing copies, I move one from copies_manquantes to perdus. Only the first such loss reports a start, since the gap was copies-only until then. If the gap has already closed, I report a one-record gap at once, as a closed gap. Tests should cover the sequences ojo, EEjEo and EjjO, and check that the midnight split keeps each day's file name, times and count.